The script editor has no way to find or replace text, jump to a line, see where the caret is, or toggle "-- " comments on selected lines. Users editing long SQL scripts need these basics. The GUI test runner should also cover these editor tools.

The GUI test runner's main runs each test class in turn through QTest::qExec, counting failures, from the dialog tests down to TSelectObjectDialogTest and then TSandboxRunTest. The main form is gaining a set of editor tools: the editor actions, a find bar, go to line, a caret position panel, and line comment toggling in TScriptEditor. All of this needs GUI coverage. I'm adding a TEditorToolsTest, included from tests/gui/EditorToolsTest.h, and running it right after the select object test and before the sandbox run, following the same pattern that adds one to the count when a class fails.

The test itself probably needs to pin down several things. GoToLine should clamp to the text and land at column 1. CaretMoved should report one-based line and column values, with the column counted in characters. ToggleLineComments should work as one undo step and leave the lines selected, and a selection that ends at the start of a line should leave that line unchanged. Ctrl+/ should reach the comment toggle rather than the word-part move. The find bar should open in find mode and in replace mode.